The command-line tool's usage errors are English sentences pieced together inside the argument parser, so an operator who runs the tool in another language still gets messages like "unknown argument …" or "--pace takes prompt or prescribed" in English, and the "Try qlx-setting-cli --help" hint too. The rest of the runner is moving its messages into the translation catalogue. Argument errors should follow: shown in the operator's language, with the option names and values the user typed passed through unchanged. The plain English error text should stay available for callers and tests.

Today ParseCli reports a problem through a small fail lambda that stores one finished English string in CliOptions::error, built by concatenation: arg + " needs a value", "unknown argument " + arg, and so on. main prints that string after the "qlx-setting-cli:" prefix and adds a fixed English hint. The sentence is finished before anyone could translate it, and a catalogue cannot match a sentence with the user's option baked into it.

So the parser has to report the message as a pattern plus its arguments. I want fail to take an English pattern with %1, %2 placeholders and a vector of arguments, and to keep all three: errorPattern, errorArgs, and error filled in English through Fill. Keeping error means main's existing check for a usage error, options.error.empty(), still works, and tests that compare English text keep passing. Every message literal but the "%1" of the selection case gets wrapped in N_ so the extractor collects it without translating it at that point.

I considered calling Tr inside ParseCli and storing the translated text. I don't want to, because then the parser's output depends on whichever catalogue happens to be loaded, and tests would have to control the locale. It is cleaner to translate at the edge. main calls OpenCatalogue before ParseCli, then prints Fill(Tr(errorPattern), errorArgs), and routes the "Try qlx-setting-cli --help" line through Tr as well. Arguments such as the option the user typed, or the verb name from nameOf, go in as they are. They are not prose and must not be translated.

One case does not fit the lambda. fleet::AddSelectionOption returns its own refusal text, which is fixed English that the catalogue holds too. Its text is already the pattern, so I set it straight into errorPattern with no arguments, and main's Tr can find it. I still go through fail("%1") first so the other fields are reset consistently. Because main tests error.empty(), I need to check what Fill does with a %1 that has no argument, so that error is never left empty on this path. A refusal that contained a literal % sequence would also be read by Fill as a placeholder. That probably does not happen with the core's texts, but it is worth a look. The other messages carry fixed numbers in their text ("1 to 999", "1 to 128"). Those numbers stay in the pattern because they come from constants that do not vary per call.

The same move is happening across the runner. DiffCommand, PlanCommand and RunCommand switch their Complain and Say calls to Fill(Tr(...)), and CliOptions gains errorPattern and errorArgs next to error, under one shared comment. The .po or template extraction will need to pick up the N_ markers in this file. Beyond that, this file only needs the messages header.

A test should pin down that an unknown option after the verb yields the pattern "%1 is not an option of %2" with the arguments {arg, verb name}. It should check that error equals the English filled text, that a missing value gives "%1 needs a value" with the option as its only argument, and that argument-free errors such as "diff needs a record number" carry no arguments. For a selection refusal, errorPattern should equal the core's text exactly. For a successful parse, all three fields should be empty.